When the hatch clearing runs as a surface clearing (machining type 11), the pass walk does not yet hand its passes to the surface pass engine as each one ends. In clearing mode 3, where the hatch lines run through the frame's origin, the walk also misjudges when two ends lie on different hatch lines, because it compares ordinates. And when two consecutive passes are more than the tool diameter apart, the strip between them is left uncut without any warning. The walk should feed each finished pass to the surface engine, tell the hatch lines apart correctly in mode 3, and warn once per walk about passes that are too far apart.

Today the pass walk appends every end with `clr_add_point`. In `edge_turns` it reverses the walk direction whenever the link's starting end and the current end have different ordinates (`neval(l->y, c.y)`), and again when their marks differ. That fits parallel hatch lines, where each line has one y. Under surface clearing with clearing mode 3 (`kClearModeSurface`), though, the lines pass through the origin. Two ends on the same line then usually have different y, so the ordinate test flips the direction when it should not.

I want one predicate, `ends_on_other_lines`, that both the walk and any other caller can use. It keeps the ordinate test in every case except surface clearing with mode 3, where it compares the angle of each end seen from the origin. `end_angle` takes `atan(y / x)` and handles the axes separately. On y = 0 it gives 0 or pi by the sign of x, and on x = 0 it gives pi/2 or 3pi/2 by the sign of y. Two angles that `eqval` finds unequal mean different lines. I put this next to the linker and declare it in the shared header, because it reads `machining_type()` and `clear_mode()`. For that reason `clear_mode.hpp` is included here, and the include of the old `clear_mode_least.hpp` becomes `clear_mode.hpp` in the other files that use it.

For the engine hand-over, I route the walk's appends through `clr_walk_append` rather than calling the engine from inside `emit`. `clr_walk_append` closes the current pass with `clr_pass_finished` before it appends a pass start, and `clr_link_walk` calls it once more when the walk ends. That keeps the hand-over in one place for the pass walk, the region walk and the start point. `clear_state` stores the head of the pass being built and the count of passes written. I still need to check where `pass_head` gets set when a pass start is added, since `clr_pass_finished` only reads and clears it. Outside machining type 11, or with no pending head, it returns `kGoOn`, so other machining types should behave as before.

The gap warning goes in `clr_link_step`, and only where the link starts at the end just cut (`link_start == c`). A pass started somewhere else has no neighbour to measure against. I skip mode 3, since the distance between lines through the origin changes along them. The diameter comes from `mill_service_table().tool_get_mill_diameter` using the tool id in `PRM9`. If the diameter is not positive, I say nothing. Otherwise I warn when `|n.y - c.y|` is greater than the diameter. A gap exactly equal to the diameter is not warned. A `gap_warned` field on `pass_walk` limits the message to one per walk, and the aggregate initialiser in `clr_walk_passes` gets the extra zero.

For edge cases, the angle rule treats the two sides of an axis as different values, while elsewhere `atan(y / x)` gives the same value on both sides of the origin. I want that behaviour written down exactly and tested, not assumed. The gap check also relies on `c.y` and `n.y` being the hatch ordinates, which only holds outside mode 3, and that is exactly where it runs.

Tests should check the following. Under type 11, mode 3, two ends on one line through the origin with different y do not reverse the direction, while ends at different angles do. The axis ends behave by sign as described. Other types keep the ordinate test. The warning fires once for passes more than a diameter apart, and not at exactly one diameter, not on a fresh pass start, and not when the diameter is unknown. Each pass reaches `surface_pass_run` once, and an engine failure makes the walk fail.